When a config file is saved over an existing one, the new file keeps the old file's permission bits, but its owner and group become those of the saving process. A root-run tool saving a config that belongs to another user or group therefore silently takes it over. Saving should keep the replaced file's owner and group wherever possible, just as it already keeps the mode.

Today replace_file creates a fresh file on a file descriptor and, when a regular file already existed, only calls fchmod with the old st_mode masked to 07777. Owner and group come from whoever creates the new file, so replacing a file loses its uid and gid. The fix is to also call fchown on the descriptor with the old st_uid and st_gid inside that same regular-file branch, before the fchmod. Doing fchown first matters, because changing ownership can clear setuid or setgid bits, and the fchmod afterwards puts them back. I treat fchown as best effort and ignore its result. An unprivileged user usually cannot give a file away, and a failed save in that case would be worse than the current behaviour. The fchmod result still decides ok.

The existing test, which checks the kept mode and the umask for a new file, should also chown the old file to 1234 and 4321 and then check st_uid and st_gid after the save. The test's own chown needs root, so it only works where the test runs privileged.